The script loader can only read a particle script from a file on disk. The fuzzer and the tests have to write every input to a temporary file before loading it, which is slow and clutters the working folder. I want to load a script straight from bytes in memory. The result, meaning the record, the debug log and the report, should match byte for byte what loading the same bytes from a file gives. The texture-root behaviour should stay as it is. The documentation should also state the size limit on files that are read.

The only ways to load a script today are LoadScript and LoadScriptWithReport. It opens `path`, names `fileName` in the log, and reads relative "loadtexture" names below `textureRoot`. The fuzz entry point writes each input to a file through WriteInputFile and then loads it. The tests call WriteFile first. I will add an in-memory load, LoadScriptFromText, that takes a std::string_view and the same fileName and textureRoot. The file-based load should probably read the file and pass its bytes to that same core, so the two cannot drift apart. The header takes a new string_view include. The file load's comment also gets corrected to say that a file over 64 MiB before its first NUL is refused, the same way as a file that cannot be opened.

A few edge cases matter. A NUL inside the bytes has to end the text exactly as it ends a file. A view that stops partway through a line has to end the load there, and nothing past the view's end may be read. The load should still report FileOpened. The fuzzer can then pass its input directly and move the sanity checks into a shared helper. The tests should check three things: a truncated view yields only the commands up to its end together with the exact expected log, a NUL cuts off whatever follows it, and the existing report test gives the same result when run on text.